Naming is inconsistent across the codebase. Some plain data structs use lowercase fields such as the dialog's block list entries, file-dialog requests and filters, and CEA default images. Some classes use capitalised members where private members elsewhere take a trailing underscore. This makes the code harder to read and review. Bring everything onto one convention, with no change in behaviour.

The change-collection dialog keeps a working list of BlockDescriptor items. Execute fills each item from a block's name and its first 128 bytes, and moves a block into the list unless its first byte is kBlockMapTag, in which case it ticks CB_UseBME. ApplyList writes the bytes back into the collection, and FillList shows the names in LBOX_Blocks. All of this reads the lowercase name and bytes fields. The convention we are moving to gives public fields of plain structs a capital letter, and gives private class members a lowercase name with a trailing underscore, as collection_ and list_ already have here. So BlockDescriptor's fields become Name and Bytes.

This is a pure rename. The compiler will catch every use that is missed, so the work is to update the struct and then every site that reads it. In this dialog those are Execute, ApplyList and FillList. The same pass renames the fields of the file-request and filter structs, the CEA DefaultImage, and ECPrimary's Window, Collection and Owner members. There is no new logic to test, so a clean build and the existing tests passing unchanged are enough. Block order and map insertion in ApplyList should stay exactly as they are.